The data store re-reads the install-folder setting on every access. If the setting changes while the program runs, the database files, the lock and the files beside them quietly move to another folder. The program should keep working in the folder it started on until it exits.

Today ConnectDataStore hands the data store a callback, via SetInstallPathSource, that calls InstallFolder() each time. InstallFolder() reads settings::InstallPath(), falls back to DefaultInstallFolder(), and trims trailing slashes. So any later change of the setting redirects DbFolder() and everything built on it. The lock taken at start then no longer guards the folder actually being written, and the database files can split across two folders.

I'll rename the setting-reading function to ConfiguredInstallFolder and have ConnectDataStore call it once, passing the result to SetInstallPath. InstallFolder then becomes a plain read of GetInstallPath, so LayOutInstallFolder and other callers get the folder fixed at start. I prefer this to a guard against setting changes, because the other side writes the setting freely. Callers that really want the current setting need a look, and so do tests that moved folders through settings::SetInstallPath. Those tests should call SetInstallPath directly. A test should change the setting during a modal run and check that DbFolder() is still the starting folder plus "/db".